The window-placement source file has its anonymous namespace split in two. The internal constants sit in one block, then that block closes, the public first-start placement functions are defined, and a second anonymous block reopens for the sub-window helpers. This makes the file harder to read and easy to get wrong when adding the next helper. I want all internal helpers and constants in one anonymous namespace, with the public functions defined after it. Behaviour must stay exactly the same.

Right now the file-local constants (kFirstStartScreenShare, kSmallestFirstStart, kSubWindowShare, kWindowEntry) sit in an anonymous namespace that closes early. FirstStartGeometry and PlaceOnFirstStart are defined right after it, at namespace scope. A second `namespace {` then reopens for kMaximisedAlone and the helpers up to MaximiseAlone. FirstStartGeometry scales the available rectangle by the screen share. It returns nullopt when either side falls below kSmallestFirstStart, so the window system places the window. Otherwise it centres the frame on the available area. PlaceOnFirstStart uses the window's screen, falls back to the primary screen, and applies the frame if there is one. There is no bug here, only layout. The split exists probably because the public functions were placed next to the constants they use, and that layout invites mistakes.

I'll remove the early close and the reopen so one anonymous namespace covers all the internals. Then I'll put FirstStartGeometry and PlaceOnFirstStart after its closing brace, just before ShowNewSubWindow, with their bodies unchanged. The alternative is to move the constants down beside the public functions, but that scatters the internals again. Names in an anonymous namespace are visible to the rest of the translation unit, so the public functions still see kFirstStartScreenShare and kSmallestFirstStart after the move. Their linkage doesn't change either, because they stay outside the anonymous namespace. The header that probably declares them needs no edit, but I should check that nothing inside the anonymous block calls either function before its new definition.

No new tests are needed. The existing checks on FirstStartGeometry should pass unchanged: nullopt when the scaled size is narrower or shorter than the smallest first-start size, and a frame centred on the available rectangle otherwise. If those checks don't exist yet, they're worth adding to pin down that the move keeps behaviour the same.